When a device sends a message that is not valid JSON, the dispenser's parse-failure log line includes the entire raw payload. A huge or runaway message can therefore flood the log. The line should still show what arrived, but only as a bounded excerpt, in the same way the other proxies show it.

Right now Dispenser::logParseFailure ignores the error text and writes a critical line holding the topic plus QString::fromUtf8(payload), so the whole message goes into the log. It overrides the base proxy's hook. The header comment on that hook now promises that any payload it shows passes through PayloadExcerpt, so one runaway message cannot flood the log. The base ServiceProxy and the ticket-contents warning in GUIManager are switching to PayloadExcerpt::text as well. An override that still prints the full payload would break that promise.

I'll keep the Dispenser's own wording and topic and swap only the payload argument for PayloadExcerpt::text(payload). That keeps the existing log format, which people may grep for, and puts the truncation rules in one shared place. The Dispenser doesn't get its own limit. That needs the include and nothing more here. I still need to check whether any other logParseFailure overrides print raw payloads. A test should feed an oversized non-JSON payload and check that the logged line is bounded while a short one still shows in full.